The codec test files each carry a table-driven layout test built on a shared layout helper. The AES key, contact, receive contact, group list, scan list and position zone files all have one. These tests pin field offsets and bit widths a second time and add a helper dependency. The tests should instead rest on the behavioural cases that already exist, such as digits, round trips, marks and range.

Today each codec test file includes layout_table.h and has a test that builds a base record, applies one field change per row, and asks test::expectLayout to compare the encoded bytes at a given offset, bit position and width. Examples are AesSlotLayout, which checks KeyNo at byte 0, key digits at byte 1 and KeyLen at 34, plus RecordLayout and HeadLayout elsewhere. These repeat facts that the focused tests partly cover already, such as AesKeyDigits, round trips, priority channels and members up to the first empty one. They also couple every file to one helper. I am dropping these tests and the include from every file together, so that no file still needs the helper. Whether layout_table.h itself can then be deleted, and whether a build list names it, still needs a look.

Some layout tests also held address checks, such as the group list and position zone slot addresses. I should probably make sure the remaining tests still exercise those areas. Where a file's header comment mentions "the record layout" or "the zone layout", I will rewrite it to match the tests that remain.